The audit trail is covered by tests only for pay changes, so nothing shows that other kinds of write, such as approving a batch proposal, go through the same unit of work and the same chain. We want a check that such a write adds exactly one chained row carrying its own action name, before and after values and remark. If the write fails, no row should be left behind and the chain should still verify.

Today the audit tests cover the pay-change path. For example, EachWriteLeavesOneChainedRowWithWhatItChanged checks that each write leaves one row and that verify reports the chain as sound. An approval is a different action with different before and after payloads (proposal number and state), and no test shows that UnitOfWork::record handles it the same way. I want to pin that down without adding any new machinery. I will build an ActionRecord named "Approve" by hand, open a UnitOfWork with {"Approve", "the proposal"}, and inside run() call lockEmployee(2) and record the approval. That uses the same entry points a real approval would call, rather than special-casing approvals in the test.

The failure path is the interesting edge. If run() throws a data::DbError("Disk full") after record(), it must not report committed, and the pay_audittrail count must stay at the baseline of 5 that writeAuditBaseline returns. Running again without the failure must commit and produce auSeq 6, not 7. That shows the rolled-back attempt used up no sequence number. I will check the stored row exactly: action, employee 2, the JSON before and after text in key order, and the remark. Finally verify() must still report the chain as sound. Whether the same UnitOfWork can be run twice is an assumption worth confirming against its implementation.